The upload POST treats its time-out as a limit on the whole request, from the connection to the end of the answer. A large results archive sent to a service that reads slowly but steadily therefore fails once it takes longer than the time-out, even though nothing is wrong. The time-out should instead bound connecting and each wait on the peer. A slow but steady upload should go through. A peer that never accepts, goes silent or only trickles bytes should still end the request within a bound, and the error message should say which of these happened.

Right now post_multipart gives the same timeout_ms to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. The second one caps the total transfer, so a multi-megabyte archive fails whenever the service takes it in more slowly than the time-out allows, however steady it is. The function also installs a progress callback so pending signal handlers can run during curl_easy_perform. What they raise ends the transfer, and post_multipart rethrows it once curl returns. It only runs when curl calls it, so Control-C waits on curl's progress cadence.

I don't want a per-call total budget scaled by body size. That only guesses at the peer's speed. The limit should be a stall detector instead: connect within the time-out, and treat the exchange as stalled when less than LOW_SPEED_BYTES_PER_SECOND, 1024 bytes a second in both directions together, moves for low_speed_seconds. curl's low-speed settings count whole seconds, so I round the millisecond value up and never go below 1. I drop CURLOPT_TIMEOUT_MS. The transfer loop and signal handling move into a shared curl_transfer helper with global_init, option_ms and run, so that signal handlers run as soon as a signal arrives rather than at a progress tick. The on_progress callback and the exception_ptr in Transfer can then go, along with the local CurlGlobal. The header comment must describe the new meaning. The caller in upload_results gets a note saying its timeout bounds waits, not the attempt.

A time-out can now mean either "no connection within N seconds" or "less than 1024 bytes a second moved for N seconds". The message has to say which. I keep the "POST <url> timed out: " prefix and pick the tail from what happened. Edge cases: a silent peer that accepts but never reads must still trip the low-speed check once its receive buffer fills. A peer that trickles a status line one byte every 200 ms moves far below 1024 bytes a second, so it must fail too and not get reset by each byte. A connect that never completes must report the connection reason, not the speed one.

For tests I add a SlowPeer built on the existing test Sink with three modes. "slow-reader" reads at about 1 MiB/s and answers 200 "done". "trickle-status" reads the request and then drips a status line forever. "silent" just pauses. The first test posts a 3 MiB body with a one-second time-out. It checks for status 200 and "done", that the request took more than two seconds, and that the peer recorded the full payload. That pins down that the time-out no longer caps the whole request.

The second test loops over the trickle, silent and no-connection cases. For no-connection I open a listener with a backlog of 0 and fill its queue with one connection, so a further connect is probably never accepted. That depends on how the kernel treats the backlog. Each case must raise ConnectionError with exactly "POST <url> timed out: " plus the expected tail. The test prints the actual message to stderr when it differs, which helps diagnose it. Each case must also finish in under eight seconds, so the bound holds even with rounding and curl's check granularity.

The tests need new includes: cstring, optional for the per-case peer, thread for sleep_until, and the socket headers for the filler connection. I also need to check that the other users of the curl_transfer helper and the error tail wording agree with the strings these tests assert.